Two gaps in how the editor writes a sheet back. First, a file whose lines end in different ways (some CR LF, some LF) comes back with every line using the first ending found, even lines nobody touched, so saving an unedited file changes it. Lines that are not edited should keep the ending they were read with. Second, the encoding shown in the status bar cannot be changed. Users want to pick UTF-8 or Windows-1251 there, have the whole sheet rewritten with a matching @charset so pages still read it, and undo that choice as one step.

Right now `fileText` joins `m_sheetLines` with the single `m_lineBreak` when the layout is kept, and drops that break at the end if `m_finalBreak` is false. On load, `SheetFiles::LoadSheet` takes only the file's first line break (`lineBreakOf`). A mixed file therefore loses its per-line endings on the first save. The chop at the end only checks for `m_lineBreak`, which works because that is the only ending the text can have.

For mixed endings I'll use `lineEndsOf` on the raw bytes, which gives one character per line, with '0' meaning the line has no ending. `setLineBreaksOf` will take the first real ending as the one the program writes, falling back to 'w' when the first entry is '0' or there is none. It sets the final-break flag from whether the last entry is '0'. Only when some ending differs from the first does it keep the read lines and their endings. A uniform file stays on the plain join path, so the common case costs nothing. `setLineBreaks` clears that read state, so a new sheet or a later load does not inherit it. `LoadSheet` must pass the lines with the BOM already taken off, so they line up with `m_sheetLines`.

Writing the text means matching each written line to a read line. Matching by position fails as soon as a rule grows or shrinks. Matching by content alone fails on lines like "}" that repeat everywhere: the "}" of the changed rule would jump forward to a later "}" and every line in between would lose its ending. So `joinWithReadEnds` does two things. It accepts the next read line outright. It accepts a later occurrence only when the following line also matches, or when both are the last line. It uses a hash from line to sorted positions and `lower_bound` from the current place. A match takes its read ending, and everything else gets `m_lineBreak`. A matched line read with no ending ('0') that is no longer last still needs a break, so it gets the default one. The final chop now has to remove whatever ending the text finishes with: CR LF, LF or CR.

For the encoding choice, `recode` first regenerates the sheet so pending edits are in the text. It then decodes each line with the old codec and encodes it with the new one; the new test expects characters the target lacks to come out as CSS escapes. It sets the @charset: rewriting an existing one, or adding one for Windows-1251 because pages read a sheet without one as UTF-8. Switching drops the BOM. After the rules are rebuilt, the same rule is selected again. History has to remember the encoding, so `record` takes an `encodingCode` (0 for 1251, 1 for UTF-8, 2 for UTF-8 with BOM). Undo and redo then probably have to call `setEncodingCode`, which still needs wiring in the history and undo code. The status-bar label also becomes a button with a menu feeding `EncodingChosen`.

One edge case: a plain ASCII Windows-1251 sheet without an @charset has identical bytes when recoded to UTF-8, so `RegenerateSheet` records nothing. In that case I'll record a step explicitly whenever the snapshot's encoding differs, so undo still gives the old encoding back. Some existing tests assume bytes are Windows-1251 (the memo every-byte test), so they need to set that encoding explicitly.

Tests should pin down the following. A BOM-led file with mixed endings and no final break round-trips byte for byte. Editing one rule keeps the untouched lines before and after it with their own endings, and undo restores the exact file. Recoding a Cyrillic UTF-8 sheet yields the 1251 @charset and escapes, undo returns the UTF-8 text and encoding, and redo plus recoding back rewrites the charset. Recoding plain ASCII is still an undoable step.